The editor, grid and their tests don't follow one consistent code style. Each file was laid out by hand: several case labels on one line, statement bodies squeezed beside their labels, multi-statement lambdas on a single line, test parameter lists wrapped in different ways, and namespace-closing comments with one space before them. Reviewing changes is harder than it should be, and any later automatic format run will produce noisy, unrelated churn. The wanted outcome is that these sources match the project's standard formatter output, with no change to behaviour or to which tests run.

The mask editor test file currently lays out its parameterised suites by hand. MaskEditorMoves lists one MoveCase per line inside testing::Values, and MaskEditorPaste does the same for PasteCase. The modify-check test passes a lambda whose two statements, incrementing asked and returning allow, sit on one line. The foreign-text loop has a very long initializer list of UTF-8 literals on one line. The namespace closes with a single space before its comment. The widget, grid and fuzz-test sources show the same kinds of drift: packed case labels, one-line case bodies, and hand-wrapped string vectors.

Nothing here is a bug. The need is consistency. I want every file to be exactly what the formatter produces, so that a format run over the tree changes nothing and later diffs show only real edits. The wrapping I'm aiming for suggests a column limit of roughly 120, though that is only inferred. It also puts two spaces before trailing comments and gives each case label its own line with the body below it. I'll apply the formatter instead of hand-tuning each spot, because hand-tuned layout is exactly what got out of step. I'm accepting its choices even where they read a little worse, such as packing several MoveCase values per line.

One spot needs care. The paste case that feeds an invalid byte writes its input as two adjacent literals, "\xFF" followed by "1". They have to stay separate, because a hex escape keeps consuming hex digits, so a merged "\xFF1" would no longer mean the byte 0xFF followed by the character '1'. The formatter splits them onto separate lines inside the PasteCase braces. That is fine, because adjacent literals still concatenate, but nobody should "tidy" them into one literal afterwards. The same caution applies to the UTF-8 byte sequences in the fuzz vectors and the foreign-text loop. Only whitespace around them moves.

Test identity must not change either. MaskEditorPaste names its instances "Case" plus the parameter index through the name-generator lambda, and MaskEditorMoves uses the default index-based names. So the order of values in both testing::Values lists has to stay exactly as it is. I'll only rewrap the lists and never reorder them. The ternary in the ShortcutOverride handler and the long boolean chain after it get re-indented. The || operators move to line ends, but the precedence and grouping of the ?: and || operands stay the same. The Escape key still goes to claimsEscape() and everything else to the matches() and isEditingKey() checks.

Alongside this file, the same formatting pass covers the fuzz test, the custom mask edit widget with its isEditingKey and keyPressEvent switches, and the grid's keyOf mapping and Execute switch. Formatting all of them together keeps the tree uniform. Doing it in isolation from any behavioural edit keeps blame and review simple.

No new test is needed, since no logic changes. What has to hold is that the existing suites build and pass as before, with the same set of test names, including Case0 through Case9 for the paste suite and all twelve move cases. Running the formatter a second time over these files should produce no further changes. That is the practical check that the layout has settled.